The tests that take the program through its whole life (login, main window, tabs, Reconnect, About, quitting) still run against a fake library that is steered by environment variables and a call log. They never load the real libPetrel.so or talk to anything that behaves like a camera. I want them to run the real library over simulated cameras, the same way the login tests already do. Logging in should choose a camera from the login dialog's list, and Reconnect should be able to reach a different camera. The checks should rest on what the simulated cameras actually report.

Today the `Program` fixture is a plain gtest fixture. `SetUp` calls `ResetProcessState`, and the fixture holds its own `MessageRecorder` and a `CVireoApp` built from `OptionsFor(FakeLibraryDirectory("full"))`. The administrator test switches cameras in the middle of a run by setting `FAKE_PETREL_USB` and `FAKE_PETREL_DISK` before pressing Reconnect. It tells the two cameras apart by the model text "FAKE_USB" or "FAKE_DISK" on the first page. The general-user test ends by counting "SyncDateTime" in `FakeLog()`. All of this depends on a library that does not ship, so none of it proves anything about the real one.

The other test file already drives the real library over umockdev through `camera_session.h`. I will derive `Program` from `CameraSession` and drop the hand-rolled setup and members. The base presumably supplies the reset, the message recorder, the app, the `simulator` and `AddCamera`, but I should confirm that `app` and the recorder are still reachable under the names this file uses. Each test but `WithoutTheLibraryTheMainWindowNeverOpens` now plugs in its own camera before the script starts. Without a camera the login has nothing to reach, so a test that forgets one would fail in a confusing way. `WithoutTheLibraryTheMainWindowNeverOpens` keeps its own orphan app and points it at `kNoLibraryDirectory` instead of the fake "none" directory. I need to check that this constant exists where the fixture can see it.

With real cameras, a login has to say which camera it means. `LogInAs` gains a camera index, defaulting to 0, and first selects that index in the login dialog's `kCamera` list. The administrator test adds the second camera with `simulator.addDiskCamera(other)` only after the main window is open. That camera should then appear at index 1 when the login dialog reopens at Reconnect. That ordering is an assumption I need to pin down. If the list sorts differently, for example USB before disk or by serial, the index is wrong. Giving the second camera its own serial "SN-Other" at least keeps the two entries distinct.

The model text no longer separates the two cameras, so each camera gets its own `userName` ("Officer One" and "Officer Other"). The check reads `CSysManagerDlg::kUserName` before and after Reconnect. That proves the pages reloaded from the new camera, not just that the user type changed. The window title now carries the camera's identity: for the default camera it reads "Vireo <version> USB · BC0000000001 · SN0000000001". The general-user test asserts that exact string.

Some expectations leave with the fake library. The SyncDateTime count comes from `FakeLog`, which has no counterpart here. If the simulator records the clock sync, a check against it would be worth adding later. The administrator test also stops checking that the password field starts with focus and that Reconnect pre-fills the previous user type and password. Those belong to the login dialog, and I should make sure the login tests still cover them rather than let them drop silently.

The tests should pin down four things:
- a general user gets three tabs and a title naming the barcode and serial;
- an administrator gets five tabs, and after Reconnect to the second camera every page carries the general user type and shows "Officer Other";
- cancelling the login at Reconnect ends the program;
- without the library the main window never opens.